When the tools turn a JPEG into a splash picture, they read the whole file into memory and keep it there through decoding, next to the picture being built. PNGs are already read a window at a time, so JPEGs should be too: once the file has been checked, decoding should read only what it needs from the source. If the file cannot be read partway through, the picture must be refused as a changed file, never drawn from bytes that were not read. Decoding a file this way must accept and refuse exactly what the full decoder does, including whatever follows the scan.

Today `PictureSourceToPackedDib` reads anything that is not a PNG whole with `ReadRange`. A JPEG then goes through `DecodePngOrJpeg` to `DecodeJpeg`, which starts the stb context with `stbi__start_mem` on that buffer. `JpegBands` keeps `file_` and `length_` and restarts from memory for every band pass. So the whole file lives as long as the DIB does. The checks (`IsPictureUndamaged`, `IsSizeTaken`, `ReadJpegOrientation`) do need the whole buffer. The decode itself does not, since stb can read through `stbi_io_callbacks`.

My plan is a small reader over the `ByteSource` that feeds the decoder through its callbacks. Each band pass copies it and starts again at offset zero. When a read fails, the callback returns 0, moves its position to the end so the decoder sees end of file as it would from memory, and sets a flag. Skip only ever moves forward, because the decoder never asks to go back. The whole buffer is used for the checks and the orientation, then swapped away before decoding starts. `DecodeJpeg` takes the orientation as a parameter instead of reading it itself. If the flag is set, the reason becomes `Text::kFileChanged` even when stb reports some other error, because the real cause is the read. `DecodePngOrJpeg` wraps its memory in a `MemorySource` and uses the same path.

Some code assumed the file was in memory. The DHT guard passed `img_buffer..img_buffer_end` to `DhtTablesFit`. With callbacks that range is only the decoder's current buffer window. So I work out the position in the file: the reader's offset minus what is still buffered. From there I read up to 128 KiB (1 << 17 bytes) of the file, and a failed read sets the flag. The band pass skipped the SOF body with `stbi__skip`. From memory, a length below its own two bytes sends the decoder to the end, and a helper has to do the same through the reader. DNL used to be skipped blindly. It should now be checked the way the decoder checks it: a length of 4 and a height equal to the image's. The marker search after a scan must stop at the first 0xFF and take the next byte as the marker, as the decoder does, and not read on past it.

A file read on (not by passes) stopped once the last band was decoded. The full decoder, though, goes on after its scan to the end marker, processing markers and refusing bad ones. A `Finish` step after the rows are written reads that tail. It refuses a second scan outright, since the decoder would draw it over the first. A DNL goes through the DNL check, and any other marker goes through `ProcessMarker`. The checker in the other file now refuses a second frame and records the DQT tables, which the new test for a frame naming a missing quantisation table probably relies on.

There is also a progressive mismatch. A first pass's run can end past `spec_end`, and the decoder writes that coefficient anyway. So the nonzero mask has to cover every coefficient from 1 to 63, not just the scan's range. The checker's `AcBlock` needs the same rule, otherwise a later refinement scan's reach is miscounted.

Tests should cover a source whose reads fail from the n-th read onward, for PNG, baseline and progressive JPEG. Every n that actually fails must refuse the picture, and a clean run should take at least three reads. They should also refuse a JPEG with a second frame after its scan, or with an unknown marker there. The existing check that bands match the whole decoder byte for byte should still pass.